When a user types something into a whole-number box that is not a whole number within its range, such as "2.7", "abc" or "104", Ok or Apply still goes ahead with a stale or truncated value. Instead, such a button should say why and do nothing until the text is fixed. Cancel, No and Abort should still close the window.

At the moment Button has no user_click of its own, so a user's click goes straight to Control::user_click and then Click. That runs OnClick or sets the modal result no matter what any SpinEdit on the form holds. SpinEdit now keeps a refused text whenever typed input is no whole number in range, so the button has to check for it before acting. The buttons that make use of the window's values are those whose modal_result_ is mrNone, mrOk or mrYes. Cancel, No and Abort should pass through untouched so the user can always leave.

I'll add a user_click override. If the button accepts input, it walks its ParentForm's components recursively to find the first SpinEdit that has a non-empty refused_text() and accepts input, so hidden or disabled boxes don't block. If it finds one, it shows that text plus "; nothing was changed" with mbOk and returns true without clicking. A test should cover these points: Apply never fires while the box holds refused text, Cancel still closes, and Apply fires once the text is mended. A dialog test should also confirm that Ok leaves the form open with the other edits still as typed.